Several render test files each define their own copy of a helper that copies an image's pixel bytes, and each computes a pixel's address from the row stride and bits per pixel by hand. These copies should come from one shared place, so a mistake in the address arithmetic cannot be made in one test file while the others stay correct.

In this file, PixelsOf copies GetSize() bytes starting at GetPixels(). PixelAt finds a pixel at y * GetRowBytes() + x * 4, so it assumes four bytes per pixel. Other test files carry the same PixelsOf line. Their PixelAt or Pixel helpers divide GetBits() by 8 to get the byte count, and they differ in casts and in widening the row index. I plan to put PixelsOf and a single pixel-address function into a shared header under rendertest, and pull PixelsOf in with a using declaration so the call sites keep their current names.

Here PixelAt still returns 4 bytes, so only the address is taken from the shared function. I expect the images this file reads to be 32-bit, but I need to check that the fixtures really are. If one of them is 24-bit, the address the shared function returns will differ from today's fixed x * 4. The shared function has to use GetBits() / 8 and guard the row multiplication against overflow, as one of the texture tests already does. The existing pixel assertions are enough to show that the results stay the same.